The file reader's range check for numbers read from a line field is its own copy of the rule for when a value is finite and within bounds. The shell already has a single definition of that rule. The file reader should use it, so that a value read from a file is accepted or rejected by exactly the same test as everywhere else.

Right now field_number scans the column and makes sure there is at least one digit and that a separator or the end of the line follows. It then parses with std::wcstod and returns std::isfinite(*v) && *v >= low && *v <= high. That last expression is a private copy of the acceptance rule. It can drift from how recorded values are validated in the shell, for example in how NaN, infinities or the inclusive bounds are handled. I'll include shell/wap_record_values.h and return wap_value_usable(*v, low, high) instead, so both sides share one definition.

I still need to read wap_value_usable to confirm it rejects non-finite values and treats low and high as inclusive. If it doesn't, this call changes behaviour at the edges. The neighbouring 32-bit integer reader probably has its own bounds logic and deserves a look too. A test should pin these down: values exactly at low and at high are accepted, values just outside are rejected, and an overflowing token such as 1e999 is refused.